The Targa and PCX reader tests each carry their own private copies of the same small helpers: one that appends a little-endian 16-bit value, one that builds a byte array from a list of numbers, and one that flattens an image into ARGB32 pixels row by row. The copies are identical and will drift or multiply as more hand-made-file tests arrive. These helpers should live once with the shared image test fixtures, so every codec test builds headers and compares pixels the same way. The tests must keep checking exactly what they check today.

Today the Targa test file opens with an anonymous namespace holding putLe16, bytes and pixelsOf, next to its own header builder and withFooter. The PCX test file has byte-for-byte the same three helpers in its own anonymous namespace. Both files already use ImageFixtures for things like WorkPath, WriteBytes and TestPattern, so a shared place for test helpers already exists. There is no bug; the need is duplication, and the next codec test that hand-builds a file would copy them a third time.

I'll move the three into ImageFixtures as PixelsOf, PutLe16 and ByteList, declared in the fixtures header with a one-line comment each and defined at the end of the fixtures source. The capitalised names follow the namespace's existing style (WorkPath, FlatPage, MeanChannelDifference). I'm renaming bytes rather than keeping it: a free function called bytes in a shared namespace is easy to shadow or confuse with local variables named bytes, and ByteList says what it takes. The header needs <initializer_list> since ByteList takes one. I considered putting these in a header of inline functions, but the fixtures already split declarations from definitions, so I keep to that.

The Targa file's header builder stays local because its layout is Targa-specific; it just calls PutLe16 now. withFooter appends the footer offset through ByteList. Every case in ReadsHandmadeFiles, the cases in RefusesDamagedFilesWithAMessage that use bytes, and the single-pixel file in HasOnePageOnly, switches from bytes to ByteList with the same numbers, and the pixel comparison uses PixelsOf. The PCX test gets the same treatment in its header builder, its handmade cases and its damaged-file cases.

The behaviour must be identical. PutLe16 still writes value & 0xff then value >> 8, without masking the high byte; every caller passes values that fit in 16 bits (widths, heights, 72, map indices), so char truncation gives the same result as before. ByteList still truncates each int to char, so 255 and 0x83 come out the same. PixelsOf still converts to Format_ARGB32 and reads row by row, which matters because the expected lists are written top-to-bottom, left-to-right, and the "right to left, bottom up" case relies on that order.

Alongside this, the codec side has a matching cleanup: the TargaPcx internal header drops ReadWholeFile and CheckSinglePageRequest in favour of a shared ReadSinglePageFile in FileBytes, which refuses a request for another page through PageRequestError and then reads the file with ReadFileBytes. The readers that used the old helpers probably need their call sites updated, and that's worth a look so that HasOnePageOnly and any page-request test still pass through the same error path. Adding ImageCodec.h to FileBytes.cpp is needed for PageRequestError.

No new test is needed, since this reorganises helpers; the existing tests are the check. They should still pass unchanged in meaning, which confirms the shared helpers produce the same bytes and pixel lists. I'll make sure no other test file defines its own PixelsOf, PutLe16 or ByteList inside an anonymous namespace while also using namespace ImageFixtures, since an unqualified call would then be ambiguous; other test files probably need a quick search for that.